A skin folder set to a drive path such as the default "c:\Skins" is currently treated as a real folder. On a non-Windows host this can pick up a stray file that sits beside the working folder. Skin folders and skin names with non-ASCII (cp1251) text are also neither found nor listed. A drive path should name no folder, and non-ASCII folders should list and load like any other.

Today ResolveSkinDirectory takes any value that begins with "/" or contains ":" as it is. So "c:\Skins" becomes "c:/Skins/", and that is a relative path under the working directory. PackedSkinExists, LoadSkinFromFolderOrInternal and ListSkins then check existence with the raw cp1251 string through os::FileExists and DirectoryExists. The file streams convert names when they read, so a check and the read can disagree, and a UTF-8 folder on disk is never matched. My plan is for a value holding ":" to resolve to an empty folder, and an empty program folder as well. Every user of the folder then skips checks, reads and listing when the folder is empty, and the load falls through to the internal skin. Each check, listing and read goes through vcl::SysPath, so it converts the same way the streams do.

Listing has to convert entry names back, and names that cp1251 cannot hold are left out. The header rules need to say all of this. Tests should cover several things. "c:\Skins" and "d:" resolve to empty. A fake "c:/Skins/Inner.asz" under the working directory is ignored, so the internal Inner loads and the list holds only Inner. A Cyrillic folder lists "Зелёный Синий" and loads both the packed and the folder skin, with the right SkinPath.